Captures can't be pinned on top of the screen today, and nothing keeps past captures once the next one replaces them. Users want to float a capture or an image file above other windows and reopen earlier captures later. Headless or test sessions should simply do without both.

The services bundle already carries the model's platform hooks as optional std::function members and plain values: preview and editor factories, the clipboard writer, save dialogs, activation subscription, and a temporary directory. Pinning and a capture history need two more such hooks. I add a pinImage callback taking an ImageRef and a historyFolder string. Putting them here keeps the model testable: when pinImage is empty the model reports that nothing could be pinned, and the instance command turns that into a message. An empty historyFolder means no captures are kept. Defaults stay empty, so existing tests that build services by hand need no change.

On the desktop, pinImage probably creates the pin board lazily, and historyFolder comes from the store's default folder in the user's data location. Tests should check that pinning fails with no hook or no image. They should also check that with an empty folder the history recorder keeps nothing.